When another process holds the settings database locked, saving the settings can hang the program for a long time. Each value in a save waits out the whole busy timeout (normally 1500 ms) before it gives up, so a save of many values blocks for many multiples of that. A save should wait at most one timeout in all; once that is spent, its remaining writes should fail at once. A lock held only briefly by another instance should still not cost us a write. Lone writes outside a save keep their full wait, and reads keep their current behaviour.

Today each write opens its own connection through withWritable and calls sqlite3_busy_timeout with busyTimeoutMs. Reads of a file already known to be stuck use a zero timeout, so start-up pays for a stuck database once at most. Writes never get that shortcut. The comment says they always wait, so that a short lock never costs a write. The catch is that a settings save is many separate writes, and each one waits the full timeout when another process holds the database. The total block is the timeout times the number of values. There is a second, smaller problem. SQLite's own timeout backs off to 100 ms sleeps. If another instance writes again and again, the lock is only free for moments, and a waiter that sleeps that long probably misses every one of them.

What I want is a notion of "one save" on a thread. All writes inside it share a single budget of the busy timeout. I'll use a thread_local record holding a nesting depth and the time waited so far. beginSave resets the waited time only when the depth goes from zero to one, so nested saves count as one and the outermost save owns the budget. withWritable passes busyTimeout() minus the time already waited when a save is open, and the full timeout otherwise. Afterwards it adds this connection's measured wait to the save's total. A public RAII class in the registry layer calls beginSave and endSave, so callers cannot forget the end call. Whatever does the settings save still needs a look to make sure it actually creates one.

I can't just feed the remaining milliseconds to sqlite3_busy_timeout. It would keep the 100 ms back-off, and it would not tell me how long the connection really waited. So I'll install my own handler with sqlite3_busy_handler and give it a small Wait struct owned by the Connection. The handler sleeps at most 2 ms at a time, or less when less budget is left, rounded up to whole milliseconds. It stops once the allowed time is used up. A single connection can hit a busy lock several times: while reading the schema, at BEGIN IMMEDIATE, and at COMMIT. The handler is called with tries == 0 at the start of each new busy episode. At that point it saves the wait accumulated so far in `before` and restarts its clock, so `waited` keeps adding up across all episodes. If the budget is already zero or negative, the handler returns 0 at once without sleeping. That is how the later writes of a save fail immediately.

For observability I'll count the writes whose handler actually slept, through an atomic that the tests can read. Writes that fail at once never sleep and so are not counted. That makes "exactly one write waited" a precise statement of the new behaviour. Reads keep their zero-or-full choice through isStuck, and noteOutcome still records a stuck file on failure. open now takes a duration, so the read path converts to busyTimeout() or zero. The body of withWritable moves into writeWith, which takes the connection and the allowance, so the wrapper can read the connection's Wait afterwards.

The edge cases I need to handle are these. The subtraction can go negative, and the handler must treat anything at or below zero as "no wait". The depth counter must be balanced, which the RAII class guarantees. busyTimeoutMs is loaded on every write, so the test hook that changes it takes effect right away.

The test should take an EXCLUSIVE lock on the database from a separate sqlite3 connection and set the timeout to 20 ms. It then saves the settings and checks that the waited-write count rose by exactly one, and that a stored value kept its old content. After releasing the lock it saves again. That save should write the new value, and the waited-write count should not rise any further.